The demo environment builder sets up sample start-up options, maps, string tables and replays. It creates no ShellMap content, so the new ShellMaps page and the start-up ShellMap handling have nothing to show or act on in a demo setup. The demo should also provide ShellMaps for each game install, plus a folder of ShellMap archives waiting to be installed, so the feature can be tried out without a real installation.

Today makeDemoEnvironment clears the root and then runs a list of named steps: the launch samples, the CSF samples and the replay samples. When a step fails, the error says which one. ShellMaps are now a subsystem with their own page, so the demo needs a step for them as well. I am not writing the sample content in this file. The shellmaps side has addShellMapDemoContent, and I call it with the program folder, the first three install folders and an archives folder. I pass nullptr for its error argument because the step list only reports failure through the boolean and the step's name.

The archives folder sits under the personal folder, named "ShellMaps à installer". I put that path in its own function, shellMapArchivesFolder, declared in the header, so that tests and other code can find it without rebuilding the string. The accented name is a QStringLiteral, which should keep the UTF-8 intact, but I still want to check how it behaves on disk. A test should check that the folder exists after the demo is built and that each install has its ShellMaps.